When a record file cannot be rewritten, the error shown to the user sometimes names the wrong system cause. The reason reported for the failed create or write can come from cleanup work that runs afterwards rather than from the real failure. The message should always give the system error from the step that actually failed (open, write or commit), so users can diagnose full disks, permissions and similar problems.

Today WriteLines promises to return false with errno set, and RewriteRecordFile reads errno right after the call to build the RecordFileError text through SystemText. But WriteLines returns from inside the scope of its sys::ReplacingFileWriter, so the writer is destroyed before the caller ever sees errno. Judging by the new comment's concern, that teardown probably removes the temporary file, and the system call involved can overwrite errno. The caller then reports whatever the cleanup left behind, not the failure from Open, Write or Commit. Capturing errno at the call site cannot fix this, because by then the destructor has already run.

So I capture the code inside WriteLines while the writer is still alive and hand it back through an int& out-parameter. To get a single capture point, I drop the early returns and carry a written flag through open, the write loop, and commit. setvbuf is called only when Open succeeded. On success error is 0. The caller then declares error before the call and no longer reads errno itself. Fail(5, file) in the non-sorting path may still consult errno on its own; that needs a look. A test should force a failure, for example a directory without write permission or a full device, and check that the message carries the matching system text.